While ProcessBounds is in place, a thread that started before the bound and allocates for the first time under it (for example the log's worker, whose first line can arrive late on a busy machine) uses up a large part of the address-space allowance. The thread doing the bounded work then sees its own allocations fail. The allowance should stay available to the work no matter when other threads first allocate.

ProcessBounds lowers the soft RLIMIT_AS to what is mapped now plus the requested growth. The C library gives each thread that allocates for the first time an arena of its own: 64 MiB of address space, and twice that while the arena is being aligned. So a late first allocation by another thread can take a large share of the bound. On a loaded machine this probably explains intermittent allocation failures in the confined work, and possibly the concurrent-increment failures, whose stderr is now being collected so the cause can be read. Raising the bound to cover that arena would only weaken the limit. Capping arenas with mallopt(M_ARENA_MAX, 1) before the limit is set makes every later thread share the existing arenas, much as Windows threads share one heap. This stays inside the non-AddressSanitizer branch. It does not reserve arenas in advance, and the header comment needs a line saying that later threads take no arena of their own.

The test starts a thread before the bounds and has it wait on a condition variable. Once the bounds exist, the thread is released, makes its first small malloc, and joins. The main thread then allocates all but 48 MiB of a 256 MiB allowance and expects the call to succeed. Under AddressSanitizer the test skips, because nothing is bounded there.